The library's public database calls, such as db_do_get_info, db_do_free_info and the "dbrpc" catalog accessor shared with the database server, need to stay visible to outside callers when the library hides its symbols by default. The internal encoders should stay out of its exported interface.

This header declares the catalog accessor _dbrpc_db_server_msg_table_adr, db_do_get_info, db_do_free_info and the other calls inside extern "C", with no visibility marking. Under a build that hides symbols by default, which the project probably uses or is moving to, these would drop out of the dynamic symbol table. The database server and other callers would then fail to link or load. Another header already marks its internal encoders hidden one at a time, which points at where this is going: hidden by default, with the public surface opted in.

Marking each declaration is noisy and easy to forget when a new call is added. I will wrap the whole block in a default-visibility push/pop pragma, placed just inside the extern "C" guard so the pair always matches. The other public headers get the same wrapping. Where a header mixes public and internal names, I keep the internal ones, such as xdr_db_trans_text_t and xdr_db_reserved, outside the pushed region. A test should check that the built library exports these db_ names and does not export those encoders.